Saving a capture only writes the bare bitmap. The arrows, boxes and text the user drew in the editor are lost from the exported file. The export should write the capture with its visible annotations drawn in stacking order, without selection handles, and should work for very large captures. A black or missing capture must never be reported as a successful save.

The encoder can turn an HBITMAP into a file through SaveBitmapToFile, and it can encode any imaging source through the shared stream path. Nothing composites annotations onto the capture. I'm adding an annotated save next to the plain one. It draws through a Direct2D render target on a WIC bitmap at 96 DPI, so one drawing unit is one capture pixel. Then it reuses the same opaque encoding. The header only needs a forward declaration of editor::Annotation plus <memory> and <vector>. That keeps Direct2D and the editor out of callers' includes. Drawing happens on a render target the encoder creates, not in the editor's own view.

There are some edge cases. Hidden annotations are skipped. Selected ones must render without their marks, and their selection must be restored afterwards. A render target cannot exceed GetMaximumBitmapSize, so big images are drawn in tiles, with each annotation translated by the tile's origin. If the capture itself fails to draw, the call returns false. A tileLimit parameter with a default of 0 lets tests force small tiles. Tests should compare every pixel against the expected topmost visible block or the capture pattern, cover order, hidden and selected blocks, and check that tiled output is seamless.